Building the USERS page is slower than it needs to be. The page text is checked one character at a time to see whether it must be escaped as markup, and that per-character check should cost as little as possible. The set of characters treated as markup must not change.

Today IsMarkup compares the character against '&', '<', '>' and '"' one after another. It runs for every character of the page text, so on long pages up to four comparisons per character add up. The four characters all have codes below 64. That lets me keep a 64-bit mask with one bit per markup character, built at compile time. The test becomes a range check, a shift and an AND. A 256-entry lookup table would also work, but it is more data for just four characters. The mask keeps the set readable at the point where it is defined.

The range check matters. Shifting a 64-bit value by 64 or more is undefined. I also cast to unsigned char first so that negative chars, meaning high-byte UTF-8, become codes of 128 and above and fail the `code < 64` check instead of producing a negative shift. CharacterReference stays unchanged. A test should assert that exactly '"', '&', '<' and '>' return true. It should also cover neighbours such as '!', '\'', '=', '?' and '@', NUL, character 63, and a byte with the high bit set, all of which must return false.